Once a game file is recorded or opened, only its last turn can be seen. There is no way to step back and forth through earlier turns, browse the list of turns, fix a turn's label or note afterwards, or see how each country's totals changed over time. Players need this to review a game: turn-by-turn navigation (Alt+Left/Alt+Right), a History window, and a Trends chart.

Today the host interface only lets the viewer pick a game file and ask for a turn's text. `AskTurnText` takes a proposed label and hands back that label with an empty note, so it only fits the moment a turn is recorded. To edit an existing turn, the dialog has to start from that turn's current label and note, and it needs a title that says which case it is. So I widen it to take a title and a proposed `TurnText`. The default returns the proposal unchanged, and the main window passes both strings through its test seam.

The viewer owns the game, so it should compute what the windows display once and push it to them. It should not hand out its internals. I put a plain `GameHistory` value next to `Host`: the file (empty when there is no game), the turns with their figures, the countries that have a total in some turn, a colour for each country, and the current turn (0 for none). This needs the figures header.

Then come three host calls: `ShowHistory` and `HideHistory` for the list, and `ShowTrends` with an `open` flag. An update with `open` false must not create the chart if it is not already open. They get no-op defaults, so non-GUI hosts and tests stay unaffected.

Closing the History window from the window manager has to reach `Viewer::HistoryClosed`, so the Windows menu check stays in step. Tests should pin down four things: stepping at the first and last turn, annotating a turn while keeping its position, trends updating only while open, and the seam receiving both the label and the note.